When a statement is refused before it reaches the database, for instance because the bound values do not match its placeholders, the query runner reports no failure kind even though the statement never ran. Callers then treat a failed statement as if nothing went wrong. Such a refusal should be reported as a failure.

Today `run` calls `attempt`, and when that returns false it passes `query.lastError()` to `classify`. A statement that Qt refuses locally, such as one with a value count that does not fit its placeholders, probably leaves no database error behind. `classify` would then give `Failure::None`, so `run` returns "no failure" for a query that did nothing. The same gap exists on the second try after a reconnect.

The fix is to map `None` to `Failure::Other` whenever `attempt` has returned false. A small lambda keeps the two call sites identical. I want the rule in this one spot rather than in `classify`, because `classify` may be used elsewhere where `None` really means no error. Classification of real errors, including `ConnectionLost` and the reconnect and transaction rules, stays as it is. A test should bind the wrong number of values and expect `Other`, and check that a real lost connection still reports `ConnectionLost`.